When the run is interrupted by a signal, the clean-up of half-made files gives up far too easily. If a write through a name is still going on when the time limit runs out, the process ends without deleting anything, even files that could have been removed. If a folder or file cannot actually be deleted, the closing message still says the half-made files were removed. And if no new thread can be started at that moment, the clean-up does not happen. The clean-up should always remove what it can and report truthfully what is left.

Today `end_run` sets `ending`, takes a single deadline of `kCleanUpLimit` from now and uses it twice. It uses it for `try_lock_until` on the registry mutex and again for `named_writes_ended`. If the writes do not end by that deadline, it calls `end_process` with the "not removed in time" message and deletes nothing. When the writes do end, it deletes every registered item, latest first, through `delete_for_good`. That function tries up to five times and returns nothing, so the final message always says "half-made files removed", even when something survived. In `wait_for_signals`, constructing the `std::thread` can throw `std::system_error` when the user is at their thread limit. Nothing catches that, so no clean-up runs.

The lock timeout still has to end the process as it stands. Without the lock, the registry may be changing under us. A lingering named write is a different case. It can only recreate its own file after we delete it, so refusing to touch anything else because of it loses more than it protects. I will give the writes half of `kCleanUpLimit`, measured from the same start as the lock wait, and record whether they ended instead of bailing out. That leaves the rest of the limit for deleting. It also stays within the outer wait in `wait_for_signals`, which is `kCleanUpLimit` plus two seconds. `delete_for_good` will return whether the path is really gone, checked once more after the attempts. The loop will collect the paths that remain into a comma-separated list.

The message then depends on three facts: the cause, what is left, and whether the writes ended. I am moving that wording into a helper, `clean_up_outcome`, which lives outside this file's shown lines, probably beside `end_process`. It still has to be written. It can be tested on its own for every combination: nothing left with writes ended, some paths left, and writes not ended. It must never claim full removal when either problem happened. For the thread failure I catch `std::system_error` and run `end_run` directly on the signal thread. `end_run` is noreturn, so control never reaches the second-signal wait, and that case loses the watch. I accept this, since a clean-up without a watch beats none.

Tests should pin several things down. A lock held past the limit still ends the process with the "not removed in time" text. A write that outlasts half the limit no longer blocks deletion of the other registered items. An undeletable item appears by path in the final message. The direct-call fallback is hard to trigger in a test, so it probably needs a manual check under a lowered thread limit.